Fitting columns to the grid's client width should make them end exactly at the right edge, whatever the indicator, column lines and fixed column settings are. With column lines on, the fitted cells stop short of the edge. That leaves a strip of grid background beside the titles and a little left to scroll, so fitting does not fit.

The FitProbe test FittedColumnsEndAtTheClientEdgeUnderEveryLineAndFixedSetting runs through cases of indicator, column lines, frozen and contra counts. It is disabled today because of a known shortfall: with lines on, the fitted cells end one pixel per visible column, plus one for the indicator, short of the client edge. That points to the fit calculation spreading the client width over the cell widths without subtracting the line pixels that painting and scrolling add. The fix belongs in the width computation, not in painting, so the extent the scroll logic sees matches the client exactly. Rounding leftovers must land inside the client rather than spill past it.

Once the fit code accounts for lines, I re-enable the test and drop the comment describing the shortfall. The other cases, without lines or without the indicator, should still pass. Alongside this, the GroupedRowsPainting hidden-duplicates test is being re-enabled too, probably because its neighbour-record fix lands together with this one.